The test files for the settings store and for the options dialog each carry their own small helpers for reading and writing files, reading the settings file, listing set-aside damaged copies, collecting the texts of messages shown, finding a named child widget and clicking a button. They overlap and drift: one reads the settings file by its path from the store, another builds the path by hand. I want one shared set of these helpers that both test files use, with no change to what any test checks, so new tests stop copying them again.

Right now the settings-store test defines, in its anonymous namespace, readAll, writeAll, asideFiles and askedTexts. readAll opens a path read-only and returns an empty QByteArray if it cannot. writeAll makes the parent folder with QDir().mkpath, then writes and calls qFatal if the open or the write fails. asideFiles lists entries in Settings::folder() matching "ferlano.ini.danificado-*", and askedTexts gathers the text of each Msg::Asked from Msg::asked(). The options-dialog test has its own settingsFile, which builds the path from Settings::folder() plus "ferlano.ini", a field lookup that calls qFatal when the QLineEdit is missing, and a click helper that finds a QPushButton by name and clicks it.

The need is duplication, not a bug. Each test file that touches the store ends up with a slightly different copy, and the two ways of reaching the settings file (Settings::file(Settings::App) here, a hand-built "ferlano.ini" path there) are probably the same file but nothing forces them to stay so. I'll move the file helpers into a shared header as readFile, writeFile and settingsFile, put asideFiles and askedTexts with the message helpers, and put the widget lookup and button click into a controls header as childNamed and clickButton. Both test files then include those and drop their local copies; field in the options test becomes a one-line call to childNamed with "txt" plus the key.

I prefer shared headers over keeping local copies and just renaming them, because the test fixture is already shared across these files and the helpers depend only on Settings and Msg, which both tests already pull in. Renaming in place would leave the drift. I also fold each repeated readAll(Settings::file(Settings::App)) into settingsFile(), since that expression appears several times and reads better as one name.

Edge cases matter because the fault tests lean on exact helper behaviour. The "folder is a file" case writes a file at Settings::folder() itself, so the shared writeFile has to keep creating the parent path first and keep failing loudly; I still need to check that it does. The "file is a folder" case reads the settings path when it is a directory, and the test compares that value again after a refused save, so settingsFile must keep returning an empty array when the open fails rather than aborting. The damaged-file test also reads an aside copy by its own path, which is why a general readFile is needed alongside settingsFile. The lookup in childNamed should keep the fatal stop on a missing widget, so a renamed control fails clearly instead of crashing on a null pointer.

Beyond these two files, other tests probably carry similar copies and could switch over later, and the include lists need tidying; in the options test I also move the SettingsFault include into alphabetical order. I need to be sure no other test still defines a helper with the same name in its own namespace, which would clash once the shared headers are included.

The tests themselves should pin down exactly what they did before: the refused saves leave the file byte-for-byte unchanged, a damaged file is set aside once with its bytes intact and a second damage makes a second copy, the activity log lives beside the settings with owner-only permissions, and the dialog buttons save or cancel as before. If they all keep passing with identical checks, the helpers were moved faithfully.